The X11 end-to-end helpers cannot drive the Windows launcher under Wine. Finding a window by title always returns the first match, so a title-less message box is confused with the black backdrop, which also has an empty title. Only left clicks are possible. The Wine launcher test needs both.

Today FindWindow polls xdotool search by title and takes the first id through FirstWindowId. xdotool lists windows bottom first, so when several windows match I always get the bottom one. Under Wine without a window manager, the full-screen backdrop and a message box over it can both have empty titles, and the box I want to click is the top one. I add an optional Pick argument that defaults to Bottom, so existing callers such as WindowClass keep today's behaviour, and the lookup walks the whole list when Top is asked for. I chose this over a new search helper because it keeps the polling and timeout in one place.

ClickAt hard-codes button 1. I give it a MouseButton defaulting to Left, with values mapped to xdotool's button numbers (1 and 3), so right clicks work too. The new Wine test should check that a title-less box is found as the top window and is smaller than the screen, not the backdrop.